The bar preview's cost grows with the length of its text. Every text, size, colour and shadow combination is rendered once into an image as wide as the whole line, and that image is kept. For a long marquee this means large images built and held in memory, while only a bar's width of glyphs is ever visible. A very long text may not render at all. The preview should cost roughly the glyphs that actually show on each marquee tick, however long the text is. It should still look the same: sharp, vertically centred, with its shadow, and positioned exactly as today.

Today `paint` asks `strip()` for a pre-rendered image of the whole line. It is keyed by text, font size, scale, colour and shadow, and up to `kMaxStrips` of them are kept. `drawStrip` then copies the part of that image that intersects the text area, once per marquee position. The strip's width is the line's typographic width, or its ink extent if wider, plus padding, in device pixels. For a long cycle text at a high device scale that is a very wide `LayerCanvas`. It costs memory for as long as it is cached and full rendering time whenever the key changes, for example when the colour or shadow is toggled. It may well exceed what the canvas accepts, in which case `made.image` stays null and nothing is drawn.

I'd rather invert the arrangement. The laid-out `TextLine` is cheap to keep, so I keep the lines in a small `text::TextLineCache` (six entries) rather than keeping the pixels. Each paint renders into a layer the size of the text area only. `LayerCanvas::drawLine` now works out which canvas columns the line can reach from the painter's transform and iterates only `glyphsReaching` that range, using cached glyph masks. With that, drawing a long line into a narrow canvas costs only the visible glyphs. I considered tiling the strip or capping its width. Tiling still rasterises text nobody sees, and a cap would cut off text, so both are worse than culling glyphs. `measure` can also go through the same cache, since `typographicWidth()` is the renderer's measure, so layout and drawing share one laid-out line. Measuring uses `fontSize` and drawing uses `fontSize * scale`, so those are separate cache entries. Six entries should hold both for the static text and the cycle text.

The new `drawCopies` takes the area, the line, a list of left edges and the style. The static case passes one left edge from `staticTextX`. The marquee case passes `marqueePositions`. The layer origin is the area's top-left rounded to device pixels. The baseline is centred using the line's ascent plus descent, and is rounded to a whole device pixel. Each left edge is rounded too, so glyphs stay on the pixel grid as the old snapped `target` did. The finished image gets `setDevicePixelRatio(scale)` and is drawn at the rounded origin divided by scale.

The shadow needs care. A glyph just outside the area can cast its shadow into it, so the shadow pass's bounds are widened by `kStripPad * scale` on both sides horizontally while staying at the layer's full height. `kStripPad`'s comment changes to describe room around the text area rather than around a strip. The colour is still forced opaque, as before. I also bail out early on an empty line, an empty area, a scale that is not positive (written as `!(scale > 0)` so NaN is caught), a null finished image, and a layer wider or taller than 16384. That last bound keeps a bogus rect from allocating something absurd.

In the header, the `Strip` struct, `strips_`, `strip()` and `drawStrip()` go away, along with `kMaxStrips` here. `stripCount()` becomes `lineCount()`, reporting `lines_.size()`, and the class comment should describe the new cost model. Any tests or callers using `stripCount` need updating. The `TextLine` and `LayerCanvas` changes supporting per-glyph culling and `drawWithShadow` land alongside this.

Tests should pin down a few things. A very long marquee text still paints visible glyphs in the bar. Static and marquee text land at the same device positions as before, with baseline and left edges on whole pixels. A shadow from a glyph just off the left or right edge still shows. Repeated ticks don't grow `lineCount()` beyond the cache size. `measure` returns the same widths as `lowerThirdTextWidth` did.